The kernel that computes the per-pair terms of the fast sums is built only for the baseline instruction set and for AVX2. Processors with AVX-512 could do eight pairs per instruction, but they fall back to the AVX2 build. I want the sums to use AVX-512 wherever the processor has it. DUVORE_ISA should still be able to cap the choice at "baseline" or "avx2" for comparisons. Every build must give the same bits as the baseline. The agreement test should check each wider build the machine runs, instead of only AVX2.

Today pair_terms_loop is instantiated twice. One build is the plain pair_terms for the baseline instruction set. On x86-64 the other is pair_terms_avx2, under __attribute__((target("avx2"))). use_avx2() picks the AVX2 one when __builtin_cpu_supports("avx2") is true, unless DUVORE_ISA is "baseline". The comment says that without contraction and without FMA, every pair sees the same IEEE operations in the same order. That is why the two builds agree to the bit, and the test FastSum.BaselineAndAvx2KernelsGiveTheSameBits checks exactly that.

Adding AVX-512 follows the same pattern. I add a third instantiation, pair_terms_avx512, under target("avx512f,prefer-vector-width=512"). Without the vector-width preference g++ would probably still use 256-bit vectors, and nothing would be gained. I enable avx512f only, not FMA, so the bitwise argument still holds. The chooser changes from a yes/no use_avx2() into a three-way choice: an Isa enum returned by kernel_isa(). It returns the widest build the processor runs, capped by DUVORE_ISA. I rename the macro to DUVORE_KERNEL_X86, since it now guards more than AVX2. I update the comments on the loop and on pair_terms to speak of four or eight pairs per instruction.

An alternative is a separate flag per ISA, or an env value for each build that forces it. A cap is simpler. It also means asking for "avx512" on a machine without it quietly falls back to what the machine runs, which is what a comparison wants. The dispatch code still needs checking for how an unknown DUVORE_ISA value is treated. The old test passed "widest", so unknown values probably have to mean no cap.

The test needs the most thought. It should compare the baseline against each wider build, setting DUVORE_ISA to that build's name in turn. The list holds "avx2" and "avx512", each with whether the processor runs it: avx2 for the first and avx512f for the second. A build that does not run gets skipped with a printed note, so the output shows what was actually covered. That needs <cstdio> for std::printf. If nothing was compared, the test is skipped rather than passed, matching the old GTEST_SKIP behaviour.

One subtlety: on an AVX-512 machine, the "avx2" cap must really select AVX2 and not the widest build. Otherwise the AVX2 path would go untested there. On other architectures the list holds one entry that never runs, so the test skips cleanly. I rename the test to EveryBuildOfTheKernelGivesTheBitsOfTheBaseline, since the old name names only AVX2.

The checks inside stay as they were. They cover every medium: elastic, Q rising with frequency, and Qs = 0.5 beyond the polynomial range. They cover NCF 0 through 3, every observation point, every frequency index from 1 to nom, and all three components, comparing bits. The failure message gains the build name so a mismatch says which kernel diverged. ScopedEnv restores DUVORE_ISA after each lambda. The key property is still that the bits are equal, not merely close. Any FMA or reordering slipping into the AVX-512 build would show up there.